The row-lerp cache holds only two source rows. Now that a stamp row may be painted in several separate column ranges, each needing its own lerps, the cache probably keeps refilling itself. It should hold the rows for every range without dropping the lerps the previous lookup returned.

Today `Get` checks two slots. On a hit it sets `last` to that slot. On a miss it flips `last` with `^= 1` and refills that slot. That evicts exactly the slot the previous call did not return, so a caller holding the previous row's lerps keeps them. With live spans, a band row is painted range by range, and each range has a different `columns` span. Two ranges of two rows already need four entries, so the two slots probably thrash on every call.

I will raise the count to `kSlots`, which the header makes 8, and fill the slots round-robin. Because a hit no longer moves the fill position, I will track the slot returned in `recent` separately and skip it when it comes up next. This keeps the promise that the lerps from the call before are never evicted. `Forget` must clear all eight slots.

A test should check two things. Alternating ranges and rows must hit the cache. After a miss, the reference from the previous call must still hold its values.